The two escaping routines, escape_char and escape_entities, each carry their own copy of the rule that an '&' opening a character reference is copied through unchanged, while any other selected character is replaced by its entity. The copies could drift apart and give different results. Both routines should share one implementation of the rule, and their output should not change.

Both escape_char and escape_entities walk the text with an index i. Each copies characters that are not selected and moves on. For a selected character, both ask kept_reference_length whether an '&' at i starts a reference that should be kept. If it does, they append that many characters and advance by that length. Otherwise they append the replacement and advance by one. The only difference between the two is where the replacement comes from: the entity argument in one, entity_table[row].text in the other. I will pull this step into one helper in the anonymous namespace. It takes the output buffer, the text, the position and the replacement as a string_view, and it returns the next position. A string_view accepts both a std::string and whatever type the table's text field is. I still need to check that type, and string_view needs its own include.

The kept check must still run only when the character at i is '&'. kept_reference_length returns 0 when the reference does not end in ';', so an '&' without that ending still gets its entity. The index must always advance by at least one, or the loops stop making progress. Existing tests on both routines should pass unchanged. A test worth pinning down compares both routines on a kept reference such as "&#38;", on a bare '&', and on an '&' that is never closed at the end of the text.